When an unjoined run meets a neighbouring wall that outranks it, it still steps clear of that neighbour even if the neighbour has already been laid out with no bays. That wastes a bay's worth of room. A neighbour laid out empty has no run to clear, so this run should reach the corner.

Today clear_of_higher_run returns a clearance whenever the run is unjoined, the neighbour carries bays and the neighbour's priority is above this wall's. carries_bays probably only says the wall is meant to hold bays. It does not say whether any were placed. So a neighbour that is laid_out with an empty modules list still costs this run its module_depth, chain_start and kUprightGap. I want a neighbour that is laid out but has no modules to count as having no run. A neighbour not yet laid out still keeps the cautious kMostOffWall reserve, because we cannot know yet whether it will end up empty. I fold this into one has_run condition rather than a separate early return, so the guard reads as a single question. I also extend the comment to match.

Since this clearance now depends on how the neighbour actually came out, the run end room left from one layout must never leak into the next. In lay_out_soundly I clear it from a scope guard, so it is reset however the layout ends, not only after mend_unsound_runs returns normally. Tests should pin two cases. An unjoined run beside a higher-priority neighbour that is laid out empty gets zero clearance. The same neighbour not yet laid out still gets the kMostOffWall clearance.